The screen tests that run against a real database (the LDAP manager, department tree, group editor and user-log viewer) each repeat the same setup: open a connection to the test database, install the schema, and close the connection on teardown. This copy-paste makes every new test file longer and lets the copies drift apart. The fixture for a database with the schema installed should be written once and shared by these tests.

Right now LDapManagerTest derives from testenv::DbTest. In SetUp it builds a Tx11AdoConnection from database().params(), opens it, and runs schema::SchemaInstaller::create on it. Its TearDown resets dbc before calling DbTest::TearDown. It also declares its own std::unique_ptr<Tx11AdoConnection> dbc. DepTreeTest, GroupDetailsTest and UserLogTest carry the same block almost word for word. I will move it into a shared base, SchemaTest, in its own header. It derives from DbTest, owns dbc, opens it and installs the schema in SetUp, and drops the connection in its TearDown before the DbTest teardown runs. I prefer this to a free helper function because the connection's lifetime and the teardown order then live in one place and cannot drift.

Each fixture then derives from SchemaTest and calls SchemaTest::SetUp. It keeps its HasFatalFailure early return and still uses dbc for its own seeding and for count(). The fixtures drop their own TearDown overrides. SchemaTest must expose dbc as a protected member with the same name so the seeding code compiles unchanged. It should also stop after a fatal failure in DbTest::SetUp rather than touch a connection that was never set up. The existing tests are the check: they must pass unchanged on both engines.